This transfer test file carries its own private class for starting and stopping the fendro-devsim process: launching it, waiting for the published port path, waiting for it to finish, and cleaning up. That largely duplicates the shared DeviceSimulator test helper, so any fix to simulator handling has to be made twice. The shared helper should be able to serve these tests too, including reading what the simulator reported on stderr, killing it early, and reaching the underlying process. The tests themselves should keep working unchanged.

The local Simulator builds its argument list by adding "--once", "--com" with kCom, and "--ini" with a fendro.ini path inside the temp dir. It then starts kDevsim. Its destructor kills the process if it is still running and waits up to 3000 ms. Published() polls for up to 5000 ms for a line and returns the part after " = ". Finished() wraps waitForFinished. Report() collects stderr, and there are Kill() and Process(). The shared DeviceSimulator already appears to cover the start, Published and Finished parts. It lacks the stderr report, Kill and Process access, which these tests rely on.

So I move those three into DeviceSimulator, with a report_ member. Report() has to keep accumulating, because readAllStandardError drains the buffer and a second call would otherwise lose earlier output. Then Simulator shrinks to a thin subclass. It passes dir.File("fendro.ini"), kCom and the caller's args with "--once" appended, so the call sites keep the same name and constructor. I keep "--once" in the subclass rather than in the helper, because other users of DeviceSimulator probably do not want a single-open simulator.

Things I still need to confirm in the helper itself. It should add "--com" and "--ini" the way the local class did. Its destructor should also kill a still-running process and wait for it, or a failing test could leave a devsim behind. The existing tests in this file are the check. Published must still return the path, Report must still show the simulator's stderr after it exits, and Kill must still end it. Other users of DeviceSimulator should see no change.